The client cannot show a job's run history. The service can keep a record of each job's uses and what each one wrote, but the client has no way to ask for the list of a job's uses, newest first, or for one use with its output. The job editor should be able to show a saved job's past uses and what a chosen use wrote. It also has to behave well against an older service that keeps no history: it should say there is none rather than wait forever for an answer. User settings requests must keep working as they do now.

Today ServerSession sends requests and maps each response type to a signal in dispatch(). A Settings answer goes straight to settingsReceived or settingsUnreadable, and a History response is not handled at all. For history I need the session to ask about a job's uses and to tie each answer back to its question. The service answers requests in turn, so I can keep what was asked in order: one list of HistoryQuery, one list of bools for Settings. The bool marks a Settings request the session sent for itself, so its answer sets m_keepsHistory and is not emitted as settingsReceived. An older service never answers a History request, but its settings show whether it has a history. So the first askHistory on a service whose support is still unknown also sends one quiet Settings request, unless a quiet one is already waiting. Once the answer says there is no history, askHistory emits historyUnavailable(false) right away.

Since an older service drops History requests, the queue could grow without end, so I cap it at kMaxUnanswered and drop the oldest entry. Matching can't trust position alone, because some questions may go unanswered. An answer belongs to a question when the job matches. For a list question, no use in the answer may carry output or an error. For a one-use question, the answer must be empty (the use is gone) or hold exactly that id. Questions passed over on the way to the match are given up. A reconnect clears both queues and resets m_keepsHistory, since the new connection may lead to a different service. authorize() must send the lost requests again through askAgain(), because the service drops everything sent before the password.

Tests should pin down several things. The quiet Settings request is sent once, ahead of several history questions. Its answer sets keepsHistory without reaching settingsReceived. A list answer and a one-use answer each reach their own question, a question passed over stays unanswered, and a service whose settings carry no history makes askHistory report unavailable.